PDF downloads are answered in two ways. One is a plain file name that gets squashed to ASCII. The other is a whole Content-Disposition value that each handler builds for itself. Handlers should only give the download's file name, and every download should keep its non-ASCII name in one consistent form.

The preview print handler here builds the header value itself. It calls AttachmentDisposition from uEwHeaders.h on DownloadName(...) and stores the result in ctx.response.contentDisposition. TWebResponse and TAnswer therefore carry two fields. EachAnswerHeader prefers contentDisposition, checking it with IsSafeHeaderValue. Otherwise it falls back to attachmentName run through SafeFileName, which turns every character outside A-Za-z0-9._- into "_". Any handler that sets attachmentName gets an ASCII-mangled name. I am making attachmentName the single path: it holds a UTF-8 name, and EachAnswerHeader always formats it with AttachmentDisposition. Handlers then stop building header text themselves.

Here that means assigning DownloadName(module, ctx, cnxId, docId) to attachmentName and dropping the uEwHeaders.h include. The Print and PrintScreen handlers, ToAnswer, and both structs change the same way, and the field comments get updated. Long profile names are cut with Utf8Head to kMaxDownloadNameBytes inside DocumentPdfName. DownloadName probably needs the same check. Tests should pin down that a non-ASCII name reaches Content-Disposition exactly as AttachmentDisposition formats it. They should also cover a name holding quotes or control characters.